An interrupted extraction of a verified package has to check the signature again when it resumes. By then the package has been partly cut, and a resume works from the package as it was before the first cut. That means hashing everything before the trailer a second time. The journal should record enough of the earlier verification that the resumed run can finish the signed digest from the trailer alone. Older journals without this record must still load.

Today the journal records the original length, the restored end, the optional 16-hex-digit key id, the start directory and the outputs. Nothing from the hash itself is kept. Once a verified run stops, the resume has to feed the whole pre-trailer content to `verify_bytes` again, and that content is probably expensive or awkward to rebuild after cutting. `verify_bytes` is gaining a mark, to keep the BLAKE2b state after a given number of bytes, and a start state to continue from. `verified_package` now carries that state. Here I only need to persist it and read it back.

I write it as an optional length-prefixed `hash` field, using `append_field` like `from` and `output`. It goes after `key` and before `from`, and only when non-empty. Keeping it optional matters for two reasons. It stays empty when the linked libsodium stores its state in a form not known here. And a journal written before this change has no `hash` line at all. On read I check `next_is("hash ")` and take the text through `r.text` with a new cap, `MAX_HASH_STATE`, set to 512. That keeps an oversized field from being read in unbounded. The value comes from outside, so `verify_bytes` still checks it before use. `fill_journal` now takes `pac_options` so it can copy both `verified_key` and `verified_hash_state`, and its callers need updating.

Tests should check several cases:
- A journal with a hash state round-trips byte for byte.
- A journal without one parses and leaves `hash_state` empty.
- A field longer than 512 bytes is rejected as damaged.
- A verified resume that uses the stored state reaches the same verified result as a full rehash.